When the client window is closed while an order is still waiting for the server's answer, the user is told that the order went unanswered, but the program's own notice about it ("answer from the server not received") never appears. It would go to the message bar, which disappears with the window. That notice should be shown in a box before the window closes, exactly once, just as a confirmation that arrives during the close is. This must also hold when the close gives up waiting before the connection's own time-out, so the user never loses track of an order whose fate is unknown.

Today the close waits for orders still in flight. If the server answers in time, the confirmation goes into a box, because the message bar would vanish with the window. If no answer comes, the order is reported through `on_orderOutcome` as `ooNoReply` while the window is still visible. The test for this case expects no box lines at all when the order is unanswered. Whatever the order watch says about that order through `on_errorMessage` is either dropped or sent to the message bar, and the user never sees it. I want that line to reach a box too, in the same way as the confirmation.

There is a second gap. The close's wait is probably tied to the connection's time-out, so I can't check what happens when the close stops waiting first. I'd rather give the close its own answer wait, separate from the connection. When that wait ends, any order still owed is reported as unanswered right then, with the window still up, and its notice is put in a box. Relying only on the connection's time-out would mean either a long stall at the close or news that arrives after the window is gone. The test needs a way to shorten the close's wait to zero. `setAnswerWaitMs(0)` does that for the new row, and `cleanup` restores the default with -1 so the other tests are unaffected.

The test can't make the real order watch produce its notice on cue, so I emulate it. When the outcome is `ooNoReply`, the lambda connected to the converter emits `on_errorMessage` with the expected Russian text, built from the paper's ticker. I hold the converter in a `QPointer` obtained through `qobject_cast<dcMessagePack*>` on `dataConverter().data()`, and I verify it is non-null. The lambda emits on that object during the close, and a guarded pointer is safer there than a raw one. Whether the cast to the concrete converter is strictly needed for the emit still needs a look, but it costs nothing. The existing scope guard still disconnects the lambda afterwards.

Edge cases matter. The notice has to appear once and not again from another path, so the existing check that at most one taken line is allowed for the unanswered case stays. The expected lines become exactly one: the confirmation when answered, otherwise the no-answer notice. The "unanswered, yes" row must still end in a box, which rules out any approach that drops the notice once the user has chosen. In the past-the-wait row the server hangs, so the close must produce the outcome itself rather than the connection doing it. In that row the window must still be visible when the outcome is told, which the `told` list records.

On the product side, the close has to route error messages into its box while it waits, and also at the moment its own wait runs out. It also has to expose a settable answer wait, with a negative value meaning the default. The final assertions stay as they are: the window is gone and the log-out follows with nothing else.